In passive mode, FTP transfers fail or hang when a server's PASV reply advertises an address other than its own, which is common behind NAT. The data connection should always go to the same host as the control connection, so these servers work reliably.

SetFtpLogin sets the username and password on the curl handle. It sets CURLOPT_FTPPORT to nullptr for passive and "-" for active, and applies timeoutSeconds to both connect and server response. In passive mode libcurl then takes the IP address from the server's 227 PASV reply and opens the data connection there. A server behind NAT often reports its private address, so the data connection times out even though the control connection works. Setting CURLOPT_FTP_SKIP_PASV_IP to 1 makes libcurl keep the port from the reply but reuse the control connection's host.

I could set the option only when passive is true, but in active mode it does nothing, so one unconditional call is simpler. EPSV replies carry only a port, so they behave the same either way. The trade-off is that a server that really wants the data channel on a different host won't get it. I think that is acceptable.

Any other code that builds FTP handles without going through SetFtpLogin still needs a look. A test should use a fake server whose PASV reply names an unreachable address and check that the transfer still completes against the control host.